The language test that builds every window in Spanish, switches language, and compares re-labelled windows against freshly built ones has two gaps. When a re-labelled window differs from a new one, it reports one whole-window mismatch, which gives no hint of which control is wrong. It also only checks that a text is no longer Spanish. It does not check that the control shows the right translation, so a label that picks up another message's msgstr still passes. I want per-control failures, and each window's own messages checked against the msgstr in the shipped catalogue for that language.

Today the test gathers texts three ways: the Spanish originals (espanol), the windows after the language flag re-labels them (relabeladas), and windows built new in the target language (nuevas). For each window it runs a single EXPECT_EQ between the whole re-labelled Textos map and the new one, tagged only with the window name. When one control out of dozens differs, the output is a dump of two maps. After that comes a loop over Spanish texts. It flags controls that show no text. It collects controls that are still in Spanish and not allowed by Permitido. When the language is "es", it checks the text is back in Spanish. For any other language nothing says which translation a control should carry.

I'm splitting the map comparison into two passes. The first walks the new window's controls and compares each with the re-labelled value, printing "<no text>" when the control is missing. The second checks that every re-labelled control exists in the new window. That covers both directions and names the control each time. For translation correctness, the obvious source of truth is the .po files under resources/languages. I'll read Merivant.<lang>.po with tk::LeeTextoPo from toolkit/core/po_catalog.h, which needs a new include. I'll key it by (msgctxt, msgid) and keep only entries with a non-empty id, which skips the header. I'm assuming each window's context is "T" plus the window name. That needs checking against how the catalogue is actually written, because if it's wrong the lookup just never matches and the check passes without testing anything. Keying on context matters because the same Spanish string can have different translations in different windows. Matching on msgid alone would let one window's message pass with another's msgstr, which is the exact bug I want to catch.

Line endings need care. Files checked out on Windows may carry CRLF, but labels show plain newlines, so I strip the '\r' from both id and translation before comparing. For Spanish I skip the catalogue and use an empty map, since there's nothing to translate to. The new branch sits after the still-in-Spanish branch, so an untranslated text reports once under enEspanol and isn't double-counted as a msgstr mismatch. The "es" branch keeps its place. Texts with no catalogue entry in the window's context are left alone, and that includes permitted identical texts that have no entry.

Fuente() already resolves MERIVANT_SOURCE_DIR, and prueba::LeeFichero reads the file. I'll build the catalogue map once per language, not once per window.